The "dane" sheet of the results workbook does not record every setting that shaped its numbers. Today it lists the file, diameter, SMYS, SMTS, MAOP, design pressure, rule, growth rate and date. Part A's settings are added only in the full version. The assessment basis, region margin, sizing tolerance and its source, certainty, target PoE, rate spread, plan order, dig criteria and where the growth rates came from are all missing, so a reader cannot tell how the workbook was produced. I want every such setting in "dane" under its own title with a typed value. The assumed-value rows should also say what was assumed.

At the moment DataSheet builds a fixed list of rows: the range rows, the design pressure, then three setting rows for the rule, growth rate and date, each written as an inline initializer of Text and values. FullDataSheet adds the comparison rows after that, then Part A's five rows read from plan.part_a.settings, then one "Przyjęto (raport nie podaje)" row per assumed key whose value is a text pointer like "SMYS (wiersz „SMYS [MPa]”)". Many settings in PlanSettings change the numbers but never appear: basis, region_margin_m, the tolerance settings, order, dig_min_erf and dig_max_years. The growth-rate row also doesn't say whether the rate was one number for every defect or was measured against earlier runs.

I'll collect all the setting rows in one place, AppendSettingRows, so a new setting later costs one line. To keep those lines short I'll add a DataRow helper that builds a row as title, value, then optional highest and remark. It pushes the highest cell only when that cell is non-empty or a remark follows, and the remark only when it is given. That keeps the short rows short, matching the existing RangeRow shape, where a single MAOP has no remark. I'll read Part A from plan.settings.part_a rather than plan.part_a.settings so it sits with the other settings. That also means it now appears in plain DataSheet, not just the full one. It needs a look that the two always agree.

The tolerance is the tricky part, because each defect can take it from a different source. AppendToleranceRows walks plan.defect_tolerance. If any defect used the option, it writes the typed value with its unit: percent first, otherwise mm. For tally-sourced defects it gives one row with the smallest and largest mm. For defaults it writes a count of the defects that took them. A source no defect used gets no row. The default row's title hard-codes "10 %", so I'll add a static_assert on kDefaultTolerancePercent so the title cannot drift from the constant. The rate spread shows the typed value, or else explains that a measured rate uses its own spread and an assumed one uses 0. Temperature keeps its "nie powyżej 50 °C" remark when it is unset.

GrowthSource needs the comparison, so DataSheet gains a JobComparison pointer and FullDataSheet passes comparison.comparison through. With no comparison, or one that failed, the rate is "jedno dla wszystkich wad", with a note when the comparison was not made. With two or more history entries the rates are fitted across several runs. Otherwise they are measured against the previous run. Either way, unmatched defects fall back to the rate above.

The assumed rows become "Przyjęto SMYS" with job.Smys as a number and its unit in the remark, and "Przyjęto MAOP" with text. Each gets its own title, so a reader or a test can find it by title. The batch code has to fill settings.dig_min_erf and dig_max_years from the options, or those rows would show defaults. The header comment describing "dane" needs rewriting as well.

The existing LibreOffice round-trip test indexes rows by position and checks the count; both break now that row counts vary. It should look rows up by title instead. A new test should set each setting to a distinctive value and check every title holds exactly that typed value. It should also check the tolerance rows follow the sources defects actually used.